Event descriptions in desktop reminders do not always arrive as typed. A description such as "R&D <review> <b>x</b>" is shown with "<b>x</b>" in bold and "<review>" gone on notification servers that read the body as markup. On servers that do not read markup, the same text must still arrive unchanged. Also, clicking the notification itself does nothing. A click should bring up the alert window, so the user can see the reminders without hunting for the window. Both faults make desktop notifications less reliable than the window they stand in for.

Right now DesktopNotifications asks the server for its capabilities. It only remembers whether "actions" is among them, in m_hasActions, and then send() passes message.body to Notify untouched. When actions are supported, the action list holds only the message's own key/label pairs. For a pending event that is discard, later and snooze. Nothing covers a plain click on the notification, and a server that reads body markup treats any angle brackets or ampersands in the user's description as tags or entities.

For the markup, I'll record whether the capabilities include "body-markup" in a new flag that defaults to false. When it is set, send() escapes "&", "<" and ">" in the body. "&" has to be escaped first, or the "&" in "&lt;" would get escaped a second time. I escape only when the server reads markup, because on a plain-text server the entities would show up literally. Stripping tags is not an option, since the user typed them and wants to see them. The summary is left alone here, which probably suits our fixed summaries, but it is worth a look.

For the click, the spec reserves the "default" action key for activating the notification. I'll put "default", "Show" at the front of the list whenever actions are supported, ahead of the message's own buttons. The handler that reacts to an invoked action then has to map "default" to showing the alert window. That part still needs checking where actions are dispatched, and the start-up notification must accept it as well as the pending one.

The tests pin this down. The expected action list of the pending notification now starts with default/Show. A start-up notification carries exactly {"default", "Show"}. A table-driven test runs the same description "R&D <review> <b>x</b>" against a fake server with and without "body-markup". It checks the escaped body in one case and the verbatim body in the other, restarting between cases. One more test hides the alert, invokes "default", and waits for the window to become visible.